Clue layout values come from crossword files and can hold any number: a line raise, line height or width ratio of 1e9 or even 1e300, negative values, or a huge square size. Today the layout turns these into pixel positions with integer arithmetic, so extreme values overflow, which UBSan reports, or they produce coordinates and font sizes far outside what the surface can draw. The clue editor's line lookup can also hand back an unbounded line height. Any value read from a file should still give a layout whose positions, font sizes and line lookups stay within the drawable range.

In `LineAt`, the line height from `LineHeightPx` is held in a plain `int` and returned as it is. Only the running bottom goes through `ClampPx`. With a line height of 1e9 percent, or a square size near the top of the int range, that height is already out of the drawable range. Narrowing it to `int` can also misbehave before anything is compared. The raise and the running position are kept as `Px`, so the height is the odd one out.

I want `LineAt` to keep the height as `Px` in both places it is computed: at a line break and for the last line. It should add that height to `running` in the wide type and clamp it with `ClampPx` only when it is returned, just as the bottom already is. I keep the work in the wide type and clamp once at the edge, rather than checking for overflow at each step or clamping the layout values when the file is read. Clamping the file values would change what the document stores. Clamping the output keeps the file intact and still gives the drawing code numbers it can use. The font and raise helpers, `ClueFontSize` and `RaisePx`, are meant to work the same way: products in floating point, then cut to the drawable limit for font sizes and to the int range for the raise. The header comment on `LineAt` should say that heights and positions beyond the range are cut to it.

The test goes through the layout path itself. It sets every layout entry of one field (`lineRaise`, `lineHeight` or `widthRatio`) to an extreme value. It uses a clue that contains every markup element, text between them and vertical text at the end, with centred text turned on, and calls `LayOutClue`. The cases are a raise of 1e9, -1e9 and 1e300, a line height of 1e9 and -1e9, a width ratio of 1e9, and an ordinary raise of 0.5 with `a` set to 2147483647. The negative cases matter because clamping has to hold at the lower bound too. The huge-`a` case checks that the square size alone cannot overflow the products. The test needs the metrics header for `kDrawableLimit`.

The test should check four things. Every recorded line endpoint, text position, and text font height and width lies within plus or minus `kDrawableLimit`. The recording surface reports no problems. At least one line is drawn, so the check is not empty. `LineAt` queried at `kDrawableLimit` returns a height and bottom that are both in range. Under UBSan, the same runs also confirm that nothing overflows along the way.